When no desktop icon theme is configured, the tag tree still checks the theme for every one of its icons at start-up. That check can find nothing and only slows start-up. In that case the tree should go straight to its bundled icons.

Right now ThemeHasAllIcons loops over IconSources and calls QIcon::hasThemeIcon for each themeName, returning false on the first miss. With no theme set, each call is a wasted lookup before the bundled icons get used anyway. The comment does not yet note that the lookup costs start-up time. The simplest fix is an early return of false when QIcon::themeName() is empty. That skips the whole loop and still gives the same answer a failed lookup would, so treeIcon's useTheme path needs no logic change. I'm also rewrapping the useTheme ternary in treeIcon for line length. That is formatting only: QIcon::fromTheme with the bundled fallback stays as it is.

One edge case: Qt may have a fallback theme configured while themeName is empty. Whether that matters here probably needs a look. For a test, I'd clear the theme name and assert that ThemeHasAllIcons returns false and that treeIcon serves the bundled icons.